Several erasure tests check that, when the same request races from a few threads at once, exactly one wins and the rest are refused with a fixed detail message. Each test hand-writes its own futures and counting loop. I want this race check available as shared test-client support, so each race test states only what it sends and what it expects.

Today the test client file has `http_request` and its overload taking a local address. It offers nothing for concurrent sends. The two erasure race tests, for anonymising and for voiding, each build a vector of `std::future<HttpResult>` with `std::async(std::launch::async, ...)` four times. Each then walks the results, counts the 200s, and expects every other result to be 409 with a specific `detail`. The logic is identical apart from the request and the message. I'll split it in two: `at_once`, which fires one `std::function<HttpResult()>` from n threads and collects the answers, and `expect_one_winner`, which does the counting and the assertions. I keep them separate because `at_once` is useful on its own, for example where a test wants a different check. The winning status defaults to 200 in the header, since some future race might win with another code. Only the client file gains `<future>`, and the erasure test drops its include.

The check must still report the body on a wrong status, and it must compare `detail` exactly, wrapping the string as a `boost::json::value`. `expect_one_winner` must not stop early, so every answer still gets its own check. The existing race tests keep their behaviour and serve as the test. Their audit-log count assertions stay in place.